When the compactor flushes the overlay's changed pages to the output file, each page is handed over one at a time and copied into the output's run buffer before it is written. This makes long builds slower than they need to be. Flushing should hand over neighbouring pages together, straight from the overlay's buffers, and write them in large gathered writes.

Today PageOverlay::Flush calls its callback once per page, and the compactor passes each page to OutputPageFile::Write. That copies the bytes into run_, and the run only reaches the file when it is written out. So every byte is copied once more than needed. I want a flushing variant that collects runs of consecutive held pages, whether in memory or spilled, up to a caller-given maximum. It hands them over as a span of spans that point at the overlay's own buffers, so the output can write them with one gathered write. The existing per-page Flush stays.

There are edge cases. A page the overlay does not hold, with no bytes and no slot, must end a run. A run reaching `most` must end too. `most` of zero should be treated as one. Pages are dropped only after the write returns, because the spans must still be alive while it runs. Afterwards the overlay is cleared and the scratch file removed, as Flush does. Flushing inside a savepoint is refused with the same logic_error.

The output side needs a multi-page write that writes out any pending run first and invalidates a buffered page it overwrites. It also has to update page_count_ and share the end-of-write handling that WriteRun does.

A test should spill some pages and set `most` to 2. It should check the run starts and contents, that a gap splits a run, that an appended page past a base page becomes its own run, and that the scratch file is gone afterwards.